When a record editor opens a stored value that is longer than its field's maximum length, for example from a hand-edited file, the combo box's line edit cuts the value to the limit. Opening and then accepting the dialog without touching the field silently loses data. The whole stored value should be shown and kept, while typing still cannot make it longer.

Today SetMaxLength stores maxLength_ and ApplyMaxLength sets the line edit's maxLength directly from it, using kNoLimit when it is zero or too large. SetText then calls setEditText, and QLineEdit truncates any text beyond its maxLength, so a long stored caption, hint, mask or return code is cut as soon as the dialog fills it in. Dropping the limit entirely would let users type past the rule. Making SetText itself lenient would also loosen programmatic updates, such as the default text written when the type changes. So I want a separate entry point for stored values, ShowStoredText. It records the text's length in storedLength_, and ApplyMaxLength uses the larger of maxLength_ and storedLength_ as the limit. A zero maxLength_ still means no limit.

The stored allowance must end on the next SetText or SetMaxLength, so both reset storedLength_ to zero. SetText calls ApplyMaxLength only when storedLength_ was set. ShowStoredText sets the limit before setting the text, and in the non-editable style it selects the matching item, as SetText does. The callers that open stored records, such as the return code form, the answer record form and the command field caption, hint and default text, have to use ShowStoredText. Tests should cover four things. An overlong stored value survives unchanged. Typing cannot lengthen it. A value shorter than the limit leaves the normal limit in place. A later SetMaxLength or SetText restores the normal limit.